When the plane-from-points builder gets collinear points, the cross product is zero. A family that normalises with an estimated reciprocal square root then multiplies that zero by infinity and returns garbage. It should return the reference's zero normal, bit for bit, and a test should hold every family to that.

The 3DNow! installers are starting to install real operations from the AMD family, so that family now runs through the shared family tests. Its normalising builders probably use a reciprocal-square-root estimate. For collinear inputs the normal's length is zero, the estimate of zero is infinity, and scaling the zero normal by it yields NaNs. The reference keeps the zero normal instead. So the builder has to recognise the zero length and leave the normal unscaled rather than multiply through. I want a guard for that case, not a special tolerance in the test.

In PlaneFromPointsAndTheNormalisedBuilders I will add points o, x and twice x, which lie on one line. I compare the result with kubik::reference::KMPlaneFromPoints using SameBits. I also pin the exact result, KMPLANE(0, 0, 0, -0.0f). Because o is the origin, d comes out as negative zero, and an exact bit comparison catches any NaN or sign slip.